The expression-evaluation benchmarks repeat themselves. Each case (only operators, short amounts, one long number) has its own wrapper function that just passes a different term to a shared helper. Each also repeats the same registration settings: a multiplier of 4, texts from 4 KB to 1 MB, microsecond units and a linear complexity fit. Adding a case or changing the range means editing every copy, and the copies can drift apart. I want the cases kept as they are, measured over the same lengths with the same linear-fit expectation, but with the settings stated once and each case taking a single line.

Right now `EvaluateExpressions` builds a text of `state.range(0)` bytes from a term, times `FrmMain::EvalExpression` on it, and records complexity N and bytes processed. Three thin functions wrap it, `BM_EvalExpressionOfOperators`, `BM_EvalExpressionOfAmounts` and `BM_EvalExpressionOfOneLongNumber`, each passing "+", "+12.5-3" or "9". Each one is registered with an identical chain of `RangeMultiplier(4)`, `Range(1 << 12, 1 << 20)`, `Unit(kMicrosecond)` and `Complexity(oN)`. The only real difference between the three is the term string.

Google Benchmark already covers this pattern. `BENCHMARK_CAPTURE` passes extra arguments to a benchmark function and names the case, so I can rename the helper to `BM_EvalExpression` and register it three times with the labels Operators, Amounts and OneLongNumber. The shared settings go into one function that takes a `benchmark::internal::Benchmark*` and is applied with `Apply`. That keeps the lengths and the linear fit in one place, with a comment saying the fit must be linear. I could build the chain with a macro instead, but that hides what is going on. Leaving the wrappers and applying the settings function to each would still keep the wrappers that carry no information.

The case names change from BM_EvalExpressionOfOperators and its siblings to BM_EvalExpression/Operators and so on. Any saved baselines, filters or scripts that match the old names need a look and will probably need updating. The term still passes as a `std::string_view` bound to a string literal, so its lifetime is fine. The body of the benchmark stays the same, so timings and the complexity fit should stay comparable. To check, I would list the benchmarks, confirm the three cases each run at 4 KB, 16 KB, 64 KB, 256 KB and 1 MB, and confirm each still reports an O(N) fit.